Batched section reads always go through the asynchronous read path, even when the data is already in memory. For a memory-mapped region reader this means queuing work and waiting for a completion just to copy bytes. Batches should read in-memory data immediately on the calling thread. Close must still wait for any read that is running to finish.

The region reader's ReadAsync just calls CopyOut and hands its status to the completion, so the work is synchronous already. The base FileReader is getting a TryReadNow that returns nullopt by default, meaning "not possible right now". Here I can override it to return CopyOut's status directly, so a batch never waits on a completion for mapped data. Once the copy runs straight on caller threads, a plain _isClosed check is not enough. Close could unmap between that check and the memcpy. So CopyOut and Peek each take a ReadGate::Pass on _gate and return ClosedStatus when it is not admitted, or when _isClosed is set.

The close path in this class, probably Close or the unmap, still has to call _gate.CloseAndWait() before unmapping, and Reopen when the file is opened again. That needs a look. Peek hands out a raw pointer that outlives the pass, so the gate only covers the check itself, not later use of the pointer. Tests should pin down three things. TryReadNow on a mapped file returns the data. After close it returns the closed status. A close that overlaps in-flight CopyOut calls waits for them to finish.